When the window starts, it builds a widget for every control in the model, including ones the first position never shows. It should build only what the pupil sees at start-up. Controls that appear later must still get their model text, take their place in the Tab chain, and deliver clicks to the engine exactly once.

Right now build() calls createControl for every control and stores the result in widgets_ under a string key such as "Text2(3)". It then calls setTabOrder, which links the widgets by tabIndex and also gives focus to the first one. widgetFor is const and only looks the key up. I want build() to create only the visible controls, plus Shape and Frame ones. The rest get built lazily through a widgetOf helper. widgetFor then has to lose its const, because asking for a control may now create its widget. Keying widgets_ by the Control pointer means I no longer build key strings, and keyOf stays only for object names.

A widget built late has to be slotted into the Tab chain. It also has to receive the model's current state, so I split the per-control mirroring out into mirrorControl and call it on creation. setTabOrder must skip controls that have no widget yet. It must also stop stealing focus every time it relinks. So it returns the first widget it links, and only build() focuses that one.

A test should start on a three-option question and move to the five-option one. It should check that the fifth box and button get their texts, that Tab moves from Picture1 and Picture2 into them, and that a click counts once.